The guest card dialog runs its own door-table queries inline. It finds the common rooms 1 to 8 by name, adds door ranges, and parses and validates a typed room by chaining two rule calls. Data access is mixed into UI code, so the lookups can only be checked by driving the dialog. I want these lookups behind a small reusable layer that works on a plain record table and can be tested without a form. The dialog's behaviour should stay as it is.

Today `frmGuestCard::fillCommonRooms` selects `TableId::Doors` itself. It opens a query on "commonRoom >= ? and commonRoom <= ?" ordered by `doorName`, binds local constants `kFirstCommonRoom` = 1 and `kLastCommonRoom` = 8, and walks the records. `validateRoomEntry` calls `GuestRules::ParseRoomEntry` and then `IsValidRoom`, and treats 0 or an invalid room as a failure. `roomText` and `roomCheck` call `SplitRoom` and `CheckRoom` on the form's table, and `AddRange` queries the door table directly too. None of this can be exercised without building the dialog.

I'll put a guest-card store over a `RecordTable` in charge of this. It folds parse-and-validate into one call that returns 0 for anything unusable. It also exposes split and check, the common rooms sorted by name, the common rooms whose door IDs fall in a range, and an optional single-door lookup. The first/last common-room bounds move there, so the form's family greying reads the constant from the store. I'm not just adding more free functions to `GuestRules`, because that would leave the cursor handling in the form. The form then becomes thin callers.

Tests must pin down the bounds. I'll add a door with common number 8 and one with 9. The first must appear and the second must not, both in the name-ordered list and in the range query for 902–909. The range query should probably give 902, 903 and 908, assuming the fixture's Pool/Gym/Bar doors are 901–903. Looking up the door with number 9 should succeed but not count as a common room. An unknown door ID should give nothing. In the wing-rules table test, the combined room call must equal the parsed room when valid and 0 otherwise. The test's now-unused `OleDate` include can go.